Each time a diagram view is saved, the transactional batch text that stores every box and note is built in a freshly allocated string. For large depots this allocates a new, sizeable block of memory on every save. The batch memory should be reused from one save to the next. It should still not stay oversized after a much smaller save, and it should be given back when the view closes, so that closed views keep nothing behind.

Right now TextoLote owns its QString. It resizes the string to the estimated length (at least 64), writes through raw char16_t pointers, then truncates it and moves it out in Termina. So every call to DocumentoDiagrama::ArmaLote allocates from scratch. I'll give the document a mutable QString member that keeps the last batch's buffer, and have TextoLote write into it by reference. Termina then returns a copy, which shares the data through implicit sharing. If the caller still holds the previous batch, calling data() detaches the buffer, so the old text is never overwritten. Once the caller drops it, the same memory gets reused.

To stop one huge save pinning memory, I clear the buffer first whenever its capacity exceeds 2 × reserva + 1 MiB. I also add SueltaLote, called from Form_Unload together with the connection's SueltaMemoria, which covers what the provider keeps for its own batch.

The test should pin down several cases. A held batch keeps its text unchanged. A dropped batch's constData comes back for the next save. A 1 MiB path inflates the buffer, and a later small batch ends up with capacity below 1 MiB. After SueltaLote the text produced is still identical to before.